The command-line front end accepts --settings and --language, but rejecting them is all it does today: any run that names either one stops with a "not yet supported" usage error. Users who keep their job configuration in a saved settings file, or who want a language file, cannot drive a batch run from the command line. I want both options to work. The settings file gives the baseline, and any other option on the command line overrides it. When the file already names the source and destination folders, the user should be able to leave both positional arguments out.

At the moment Finish throws a UsageError whenever c.settingsFile or c.languageFile is non-empty. ParseCommandLine also insists on at least two positional arguments for SOURCE_DIR and DEST_DIR. Once the settings file is honoured, the order of work matters. The file has to load before the ordinary option loop runs so that each explicit option overwrites what the file set, not the reverse. So I apply --language and --settings in a first pass over args and then parse everything else. That pass probably belongs alongside the new settings-file reader, which has to be written elsewhere, together with a helper that works out a name format for the task.

Finish has some defaults that assume there is no file. With no --name, NameFormat is set to "<same>tn" or "<same>" depending on ToDo. That would throw away a format the file chose, so when a settings file is present I derive the format from the file's NameFormat and ToDo instead. HTML works in a similar way. A file whose CreateHTML is 2 means no HTML, so if none of the HTML options was given I set c.noHtml. If the user asks for --html or --update-html, that choice still wins, and the existing check that rejects more than one HTML choice stays as it is.

The folder rule needs care. Two or more positionals keep today's behaviour: source, destination, then files. Zero positionals are allowed only when a settings file is given, and then both folders must have come from the file, or the run fails with a clear message that the file names no source or destination folder. Exactly one positional is still an error even with a file, because it is ambiguous which folder it would be.

Tests should pin down several cases. An option given on the command line overrides the file value. A file's name format survives when no --name is given. A file with no-HTML gives noHtml unless --html is passed. Zero positionals with a complete file parse successfully. Zero positionals with a file that lacks a folder raise the new error. One positional with a file still fails.